The simulator's sources follow no single layout. Some lines run well past a hundred columns, trailing comments are padded into columns by hand, brace initialisers and constructor initialiser lists are written differently from file to file, and include order drifts. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this header, brought into one consistent, mechanically reproducible style so that a formatter can be run before any commit without touching lines that nobody meant to change. Nothing about behaviour, names or comments' wording should change.

This header declares the fault settings for a simulated printer (`PrinterFaults`), the printer class with accessors such as `comPort`, `serialMismatch` and `netPort`, and the nested setup record with fields like `dpi`, `commandLanguage` and `statusLength`. Its trailing comments are aligned into columns with extra spaces, but only in some runs of fields. Next to `downloadFailAt`, `rejectCertificates` and the broadcast counters the padding already breaks, so the alignment is half kept and half abandoned. The `serialMismatch` declaration sits on one line that is longer than the neighbouring code.

The cause is plain hand formatting. A tool-driven style fits better than tidying by eye, because the other files show the same drift: brace initialisers with and without a space, a constructor initialiser list crammed onto one line, long boolean conditions and a nested ternary running off the right edge, and an include listed out of alphabetical order. I am choosing a style that does not align trailing comments and puts one space before `//`. Column alignment is exactly what produces churn whenever one field name gets longer. I also wrap long parameter lists under the opening parenthesis. The same rules, applied everywhere, produce the spaced braces, the leading-comma initialiser lists and the operator-first line breaks in the other files.

The risk in a sweep like this is silent semantic change, so I have to check that only whitespace and line breaks move. The reordered include has to stay safe. Sorting `taskfront/hex_text.h` after the `sim/` headers only matters if some header depends on include order, which probably none does, but it needs a look. The reflowed ternary in `PrinterFaults::merge` must still assign to the same member.

No behaviour is meant to change, so the test is that the project still builds and the existing test suite passes unmodified. The test sources themselves are reformatted too, with the fleet JSON and `comParams` rewrapped, and their values have to stay identical. It would also help to run the formatter a second time and confirm it reports no further changes, so the style is idempotent.